The rules test reads tests/rules.table once per kind of position. It gathers every position into a list and throws away the other kind, and it runs as two separate tests, one for winners and one for computer moves. That is more machinery than a plain table needs. It also splits the table's positions into two runs instead of taking them in the order they are written. I want one test that goes through the table once, from top to bottom, and judges each position. It must check the same things as now, and every failure must still name the table line of its position.

Today `positions(kind)` opens the table and walks it line by line. Each line starting with "winner " or "move " begins a `Position` holding the header text, its rows and a 1-based line number. Any other non-empty line that is not a `#` comment is pushed onto `found.back().rows`. Once the walk is done it erases the positions whose header does not start with `kind`. `TEST(rules, Winner)` and `TEST(rules, ComputerMove)` each call it, so the file is opened and parsed twice, and each test drops half of what it parsed. Both tests then build the board through `boardOf` and read it back through `rowsOf`, and each has to append `<< "line " << p.line` to every expectation by hand.

Nothing in the checks themselves needs to change. For a winner position the test compares "winner " plus `checkWinner(board)` against the header, then confirms that the grid still reads as it did. For a move position it parses "move %d,%d", writes an 'O' at that 1-based column and row into a copy of the rows, and sets `placed` and `firstRowWithoutX` to stale values, because whatever an earlier move left in the scratch must not matter. It then calls `computerMove` and compares the whole grid. A header whose coordinates do not parse leaves the expected grid untouched, meaning the computer must not move. I keep all of that exactly.

The change is to the reading. I walk the file once in a single `TEST(rules, EveryPositionOfTheTable)`, collecting rows under the current header. When the next header arrives, I judge the position just collected, provided it has rows, and after the loop I judge the last one. Judging as I go removes the intermediate struct, the filter and the second parse. I considered keeping the collect-then-iterate shape and only merging the two loops, but it would still need the `Position` list for no benefit. A single `judge(expected, rows, line)` fits better: it branches on whether the header starts with "winner" and does either check. It opens with `SCOPED_TRACE("line " + ...)`, so every expectation inside carries the line without repeating it. `boardOf` folds into `judge`, since that is its only caller.

Line numbers have to stay 1-based and point at the header. The counter starts at 0 and is incremented after each line, so when a header is read the counter holds its 0-based index, and I record `start = line + 1`. That matches the old numbering, which incremented before checking. The readback check on winner positions gains a message, "the grid is only read", so a failure there says why it matters.

`rowsOf` gets a simpler shape. It makes one string per row and appends each column's cell for that row, keeping the `[column][row]` indexing that the table's row-major text is transposed into. The boards are square, so sizing by `board.cells.size()` is enough. For comparisons the result is the same as the old pre-filled strings.

Two edges deserve a look. The final `judge` runs unconditionally, so a table that is missing or empty would reach it with an empty header and no rows. In that case the test probably should fail loudly rather than quietly pass on a size-zero board, and I want to check what `createBoard(0)` does there. Rows that appear before any header would also be judged under an empty header. The old code reached `found.back()` on an empty list in that case, so I should confirm the table never starts that way. The test should still pin down, for every position, the winner it reports or the exact cell the computer takes, with the table line in the failure.